The camera watcher on the camera setup screen is still named for stalls alone, but it now covers more than that. It restarts a camera that stops delivering pictures, follows the camera's running state, and waits for a camera that has been unplugged. Its name no longer says what it does. That misleads anyone reading the setup screen, the application wiring or the tests. The watcher should carry a name that covers the camera's health as a whole, with its behaviour left exactly as it is.

Today CameraForm builds a StalledCameraWatch in its constructor from the metering context, the capture component and a callback to restartStalledCamera. createStartCameraForm connects the selection form's cameraRunningChanged and cameraLost signals to it. The header exposes the watcher through stalledCameraWatch(), and the application uses that accessor to hear waitingForLostCamera and keep feeding the alive signal. So the class already handles running-state changes and lost cameras as well as stalls, and its name is too narrow. I am renaming it to CameraHealthWatch. The accessor becomes cameraHealthWatch() and the member becomes m_healthWatch. I could split the lost-camera handling into a separate class, but that would change behaviour and the wiring. A rename keeps every signal, slot and callback as it is.

Every user of the watcher has to change together: the forward declaration and accessor in the form header, the include and connect calls in this file, the application's connection to waitingForLostCamera, and the tests. The tests use findChild with the class type and a QSignalSpy on the signal, so a stale name breaks the build rather than failing quietly. The header and source of the watcher itself also need renaming, and the build file probably needs a look. No test logic has to change. The existing tests still pin down two things: a stalled camera is restarted until pictures return and the record notes it, and a lost camera is reported in the status and in each record. Only the suite name and the type names change.